When a SPIR-V function contains a loop whose header block is also its own continue target, the shader translator cannot handle it. It logs "unknown LoopMerge branch" and produces no output for that function. This is a valid loop structure. It typically arises from small loops whose whole body fits in the header, where the header branches either back to itself or out to the merge block. Such shaders should translate into a working infinite loop. Each iteration should run the header's branch, leave the loop on the exit edge, and assign the header's Phis on the back edge.

Today `get_loop` treats `continue_target == header` as an error, alongside a missing continue block or one that is already rendered. Everything after that check assumes a separate continue block that closes the body and branches back to the header. The scheduler also inserts the LoopMerge continue operand into `exit_labels`. When that operand is the header's own label, the header is probably treated as an exit label when it should be entered as a loop.

I don't want to force the self-loop through the general path. That path computes a body target and a distinct continue block, and threads pending state through both, and neither exists here. A dedicated path is simpler. It emits `for(;;) {` with `get_control(it)` in front. It sets `follow_label`, `continue_label` and `back_header` to the header and resets `continue_copies` to 0. Then it renders the header's own branch: first the branch copies, then, for an OpBranchConditional with distinct targets, the exit through `append_loop_exit`, which reports the edge that stays in the loop. If that staying edge is not the header itself, I still log the old error and fail. Otherwise I append the Phi copies for the header-to-header edge, so the back edge assigns the Phis. The scope is saved and restored around all of this, and any failure returns an empty String, as before. An unconditional branch, or a conditional whose two targets are equal, skips the exit step, and `stay` stays `block.target`.

The header also needs a declaration of the new helper. In `Scheduler::read_function`, the LoopMerge continue operand should only go into `exit_labels` when it differs from the current label, while `continue_labels` still gets it. Tests should cover three things. A conditional self-loop with a Phi updated each pass should produce a loop that exits correctly and carries the value. A self-loop whose true and false targets are swapped should work the same way. A header branching to some third block should still report the error.